The display program accepts bad command-line options without complaint. For example, -mode=ftp, -port=99999, -port=abc, a malformed -code, or a mistyped --fullscren are taken as given and the program starts anyway. It may end up with an unknown server mode, a wrong port, or a second display running silently. These mistakes should stop the start with a clear reason, before anything runs. A refused access code should not be echoed in the message. Also, -mode=https is the natural guess for the HTTPS mode and should work the same as -mode=http. The help text should say so.

Today CheckDisplayCmdOptions only looks at -screen. All other options are left to ReadDisplayCmdOptions, which reads them leniently. An unrecognised -mode is mapped through a chained ternary to tdsmUnknown. The port is read with GetCmdValueI and cast to uint16_t, so an out-of-range or non-numeric value silently turns into something, or into the default. Nothing looks at "--" switches at all, so --fullscren is just ignored and a second display starts. The mode comparison also knows "http" but not "https", although the HTTP mode actually serves HTTPS. A user typing the natural name therefore gets tdsmUnknown.

I want one place that turns mode text into a mode. Both the check and the reader should call it. Otherwise the accepted spellings could drift apart. ServerModeFromCmdText returns an optional. It trims the text, lowercases it, and maps udp, tcp, and http/https. ReadDisplayCmdOptions then takes value_or(tdsmUnknown), so its lenient behaviour stays the same for anything the check would have refused. The check reports a bare -mode as "needs a value" and reports any other text as a wrong value, while noting that https equals http.

The two ports share one rule, 1..65535 with nothing else allowed, so a small CheckPortValue helper handles both. I parse with std::from_chars into int64_t. That way an overlong number fails the range test instead of overflowing. The value must be trimmed, non-empty, fully consumed, and in range, so "0", "abc", "99999" and "70000" are all rejected. A bare -port without a value gets its own message. For -code, an empty value means no code for this run and is allowed. Anything else must pass IsAccessCodeForm, which is why settings_page_rules.h is included. The error message deliberately leaves out the typed text, because it may be a real code with a typo.

Unknown options are the delicate part. Single-dash options go through Qt and the Windows-style syntax, so I leave unknown ones alone; refusing them risks breaking legitimate toolkit use. For "--" options I compare the name, cut at '=' or ':', against this program's own options and a list of names Qt reads. The comparison ignores case. Everything after --webEngineArgs belongs to Chromium, so the scan stops there. Parts shorter than three characters are skipped. The Qt list is probably not exhaustive, and it needs a look whenever Qt is upgraded. formpos and closewait keep their lenient rules; they are listed only so that their "--" forms are recognised.

The header comment on CheckDisplayCmdOptions has to describe the new scope: exit code 2, the checked values, the "--" rule, and the note that single-dash unknown options are ignored. The header also needs a declaration for ServerModeFromCmdText. The usage text should say that http may also be written https.

Tests should pin down several things. Valid combinations must pass, including /mode:TCP and /port:65535. An empty -code must pass, and so must lenient formpos and closewait values. Unknown single-dash options and Qt's "--platform offscreen" style must pass, as must anything after --webEngineArgs. Each bad value needs its message fragment checked, including --fullscren and --port-x=1. A rejected code must not appear in the error. One more test should check that applying -mode=HTTPS yields tdsmHTTP.